Two places that print user-supplied text inside double quotes each carry their own copy of the byte-escaping loop: the complaint argument and the noted token. I want one shared way to quote bytes, so both print identically and any future fix is made once.

Today Complaint::Quoted writes the opening quote itself. It copies each of at most 40 bytes, escaping blanks, control bytes, quotes, backslashes and bytes from 0x7F as \xHH with a local hex table. It adds "..." when the argument is longer and then closes the quote. AddToken in the token code has the same loop and table. One difference is its cut condition: it also counts a nonzero tokenArea, not just tokenLength past what is shown. The duplication is the problem. Since FixedText is the async-signal-safe buffer behind both lines, I'll put a quoting method there. It takes the bytes and a "cut" flag, and I'll add a small hex-digit helper beside it.

Passing the cut flag explicitly, rather than having the method truncate to a length, keeps AddToken's extra tokenArea condition intact. In Complaint the call becomes text.substr(0, kShown) with cut when text.size() exceeds kShown. The keep_ check stays. A test should pin down the escaping of a blank (a b gives "a\x20b"), of the quote and backslash characters, and of 0x7F and higher. It should also check that "..." appears only when the text is cut, and exactly at the 40-byte boundary.